Temporary-file handling is duplicated. The audio code and the preview code each carry their own copy of the logic that picks a random free name in the temp folder and opens it owner-only. Raw open/write/close loops are also repeated in several places. I want one shared home for this so every caller creates and writes files the same way.

Right now this header declares TempFile, a move-only owner that unlinks its path on destruction, along with makeTempFile(stem, ext). The implementation lives in the audio source. It uses a retry loop of up to 10000 attempts with O_EXCL and mode 0600. The preview code has its own near-identical loop hardcoded to "vistrope-preview-*.png", and writeInto there and SampleSink::flush in the LTC writer each hand-roll EINTR-aware write loops. I'll move TempFile and makeTempFile into the shared util/io.h and include it here. That way, existing users of this header still see the type, and the preview helper can call makeTempFile("vistrope-preview-", ".png").

I'm not giving the preview its own helper, because keeping the behaviour in one place matters more. The shared module should also offer openFile, writeAll and a closing handle, so writeInto and the LTC sink stop duplicating loops. SampleSink then holds a Status instead of an errno, and it needs the path for its messages. Includes that are no longer used, such as <random> and <unistd.h>, can go. Tests should pin down that each name is unique, the file is created with 0600, it is removed on destruction and on move-assignment, and a short write surfaces an error naming the path.